Choosing the Word kind and running the combine command does nothing today; the branch just returns. Users need it to merge the selected Word files in their chosen order into one output document through the installed office suite. The work runs behind a progress window and can be cancelled. A missing or failing office is reported clearly instead of silently ignored.

Right now mnuFileKumiro_Click has a placeholder for CurKind 0 that returns with a "not built yet" comment, so the Word combine never reaches commonFinish. The text combine already has its own branch, runTextCombine, so I am adding runWordCombine next to it as a private member. The new part is that office work is slow and can hang or crash. It must not block the GUI thread, and every OfficeError needs to become a message for the user.

The Excel combine will need the same thing later, so I am not burying it inside the Word branch. I am adding one public runOfficeCommand that takes a title and a job over Office and CommandProgress. It returns a three-way OfficeRun: Done, Cancelled or Failed. A plain bool would mix up a cancel, which needs no message, with a failure that has already been reported. The office comes from an officeFactory std::function, like the existing endProgram and execPicker hooks, so tests can inject a fake office. The header needs forward declarations for Office and CommandProgress, plus <memory> for unique_ptr. Tests should pin down the cases that matter. A factory that throws OfficeError should show a critical message and return Failed. A job that returns false should give Cancelled with no message. A successful job should show the completion notice.